In the posterior intensity graph window, replication curves are hard to tell apart. The first colours are black, pure blue and navy, so two shades of one hue sit side by side in the legend. The first ten replications should each get a clearly different hue, with any greys differing in lightness, and the first hundred should all stay distinct. Saving a figure is also tied to the window's pixel size, which is not enough for papers. Users need to save at a width, height and resolution they choose, with text kept as large relative to the figure as on screen.

Today `replicationColour` follows the old table, and the test pins its start: replication 0 is black, 1 is (0, 0, 255) and 2 is (0, 0, 128). Two of the first three curves are blue. A reader matching a curve to its legend entry can barely tell them apart. The test also checks that the first hundred colours are unique, and I keep that check. I am replacing the fixed early entries with a rule about readability, not a new list of RGB values. That way the palette can be tuned later without rewriting the test.

The rule works on pairs among the first ten. A colour with HSV saturation below 0.3 counts as grey. Two greys must differ in value by at least 0.35, so black next to a mid grey passes and two mid greys fail. Two coloured entries must be at least 25 degrees apart in hue, measured around the circle with min(dh, 360 − dh) so that reds near 0 and 359 count as close. I do not compare a grey with a coloured entry, because hue means nothing for a grey. Each failure message names the two replications in 1-based numbering, which matches what the legend shows.

For saving, `saveImage` has to ask for a figure size, presumably width and height in millimetres plus dots per inch, through the prompter. The test's recording prompter needs a queue of figure answers next to its file answers. With 180 × 100 mm at 300 dpi, the PNG should come out at 2126 × 1181 pixels, the rounded values. It should also record 11811 dots per metre, which is 300 / 0.0254 rounded. The second save gets no figure answer, so it presumably falls back to a default close to the window. The existing SVG path and the "Save the image as a .png or .svg file!" message should keep working.

Rendering is the subtle part. One way is to lay the plot out afresh at the large pixel size. Then the fonts stay a fixed number of pixels and look tiny on paper, and the axes spread wide. The better way is to lay out at the window's geometry and scale the painter, so text and margins grow with the figure. I can check this without comparing pixels. I count the fraction of rows that contain any non-white pixel in both images and require the two fractions to differ by less than 0.1. If the layout were redone at full size, the proportions would shift.

The test also requires no messages from either save, so a valid size must not trigger warnings. The dialog is resized to 800 × 500 with show-all on, which gives a fixed screen layout to compare against.